There are two ways the call box text gets cut into a name and arguments: one for running the call in the engines and one for the generated E code. They behave differently, but their names (splitCall vs splitCallParts) look interchangeable. It is easy to reach for the wrong one. The names should say which purpose each serves.

Today splitCall trims ASCII and full-width blanks and the call's tail, wraps the text in "|", and takes the name before the first "(" and the arguments up to the first ")|". runCall and runV8 use it. splitCallParts, used for the generated code, keeps the name's spaces, stops at the first ")" after the "(", and normalises the argument pieces. Neither "SplitCall" nor "CallParts" says which cut is which. So a reader of either header can pick the wrong one and get subtly different names or arguments.

Behaviour must not change, so I am renaming rather than merging the two. They truly differ; the test for splitCallParts shows "  test " keeping its spaces. I rename the run-side pieces to CallToRun and splitCallToRun, and the codegen pieces to CallForECode and splitCallForECode. Each header comment points at the other function. All callers follow: runCall, runV8, systemCallingCode, v8CallingCode, the fuzzer and both test files. The existing expectations stay as they are and simply use the new names.